When a run ends, each hot-start map and companion state file is written straight over any file of the same name. The channel's .dht and .qht files are even truncated when the run starts. If a later hot-start cannot be opened, or the run fails at its end, the next run is left with a mix of new and old files, or with empty channel files. The files an earlier run left should stay whole until this run has ended cleanly. Then every new hot-start should replace them together, or none should.

Today the end of the run writes each hot-start on its own. write_hotstart_maps opens the overland map with open_guarded_file in "w" mode, closes it through close_complete, and then does the same for its companion. The soil files follow the same pattern. write_gw_hotstart does the same for the water-table map and its state. write_adjusted_elevations goes further and ignores the result of close_guarded_file. The channel .dht and .qht files are worse again: open_hotstarts opens them in "w" mode at the start of the run, so an earlier run's files are emptied before this run has computed anything. The old test rows even record which maps were already written when a later one failed (ov_written, sm_written), which shows the half-written set is a known outcome.

The cause is that "written" and "in place" are the same step. Checking each close does not fix this. Writing each file to a temporary name and renaming it at once does not fix it either, because a failure in the soil files would still come after the overland files had been replaced. So I want one collection, a staged_files object, that every hot-start is opened through. It is created in a new end_run, around write_run_summary. Only after the summary, the run_end analyzers and run_files_complete have all passed does put_hotstarts_in_place call put_in_place. If anything stopped the run, or if error_block carries a code or a stop, it calls give_up. It prints that the run's hot-starts are not written, but only when writes_hotstarts says some were asked for. A failure inside put_in_place itself is reported as an error, and the rest is given up.

In this file that means every writer takes a staged_files& and opens through hotstarts.open, and close_complete goes away. Closing and checking the files becomes the collection's job. write_channel_state now takes the two FILE* it writes to. It moves into write_channel_hotstart_files together with the companion, so the channel files are opened at the end like the rest. The sequence of end-of-run writers moves into write_end_files, which returns false at the first file that cannot be opened. stop_with still prints the name and reports the error, so the run's error state is set and put_hotstarts_in_place will see it.

Other parts have to follow. open_hotstarts no longer opens the channel files. It checks all three channel names (the .dht, the .qht and the companion), and it now does this for EXPLIC_BACKWATER as well as WRITE_CHAN_HOTSTART. The overland, soil and groundwater write slots, the adjusted-elevation slot and the channel depth and discharge slots leave file_slots, since those files are no longer held in model_state. write_run_summary has to pass the staged files through, which I still need to confirm where it calls write_end_of_run_files.

Some files stay outside the staging. write_channel_hotstart still writes through chan_hotstart_out_file, and the saturated-source map is still written directly. Neither is among the outputs that writes_hotstarts checks for. I leave them as they are.

The test should pin down the promise itself, not just the error message. I will seed ov.asc, ov.asc.state, sm.asc and sm.asc.state with earlier contents. Then for each unwritable target (groundwater, adjusted elevations, saturated sources, overland, soil) I will check that the named message appears and the run stops. I will also check that every earlier file is still byte for byte what it was. A matching case should show that a clean run replaces all of them.